Floating-point comparisons in the flow-model and error-characteristic code are written as `CompareFloat(a, b) == 0`, `== 1` or `== 3`. The reader has to remember which integer means equal, greater or less. Some files also define their own small `Equal`/`Less`/`Greater`/`AtMost` wrappers around those codes. The call sites should read as plain comparisons, using one shared vocabulary across all the modelling code. Behaviour must not change: every limit selection, clamp and failure check has to give exactly the same results as today.

In this file `PickLimits` sets `q_per` to whichever of `q[7]` and `q[8]` compares as 1, which means greater. `FailedK` treats a `k_ratio` that compares as 0 against -1.0 as the failure sentinel. Both sonar models clamp `q_por` when `q_naim` compares as 3, which means less. The sonar family copies `q_naim` into `q_por`, and the vortex-sonar sets `q_por` to 0.8·`q_naim`. Each call works, but the bare codes 0, 1 and 3 hide the intent. A wrong digit would be easy to miss in review.

I will use named predicates: `NearlyEqual`, `GreaterThan` and `LessThan`. They must mean exactly `== 0`, `== 1` and `== 3`, so that any tolerance inside `CompareFloat` stays in force. The comparison semantics should be defined once, in the shared helper. A direct `<` or `==` in each file would drop that tolerance and could shift results near boundaries, so I will not use raw operators. The other files' local `Equal`/`Less`/`Greater` wrappers are the same idea in private form. Those files should switch to the shared names and delete their copies. One error-characteristic file still calls `AtMost`, and its local definition is being deleted. Before I finish, I need to check that a shared `AtMost` is available there.

Edge cases: at exact equality `PickLimits` still picks `q[8]`, because "greater" is false. The `q_por` clamps still fire only on a strict "less", so equal flows are left alone. A test should pin the chosen `q_per`, the clamped `q_por`, and `FailedK` on values at the -1.0 sentinel and close around it. Those values must be identical before and after the rename.